When I open a date field in the inspector and immediately type digits, nothing I type is kept. The typed value should replace the first part of the date, whether that is the month or the day. Also, the seconds crowd the narrow column and cut off the end of the date.

Today QWDateTextFiledExtend::beginEditing shows the picker and gives it focus, but no section is selected. The caret sits before the first digit, so each typed digit is inserted in front of the existing ones. That makes the date invalid, and the spin box throws the input away. The fix is to select the first section once the edit opens, so the typed digits overwrite it. I'll put a small selectFirstSection on QWDatePicker that calls setCurrentSectionIndex(0) and then setSelectedSection(currentSection()), and call it right after setFocus. Index 0 is whatever the locale puts first, which matters because a hardcoded month or day section would break in half the locales.

Separately, the locale's short format can include seconds, which waste width in the column. The picker and dateTimeText need to share one format, or they will disagree. So I'll add a shared shortDateTimeFormat that strips ":ss" from the short format, and use it in both places. The test should type "12" as the edit opens and expect section 0 to read "12". Pressing Return should then send exactly one change to the owner, with a date that differs from the start.